Model 91 (Lee-Kesler-Ploecker) does not give the published Lee-Kesler values. It blends the simple and reference fluids at a common reduced volume. The classical method blends them at equal reduced temperature and pressure, with each fluid on its own volume root. As a result, compressibility, enthalpy and entropy differ from the tabulated Lee-Kesler interpolations and from reference property data. Model 91 should follow the classical form. It must still supply consistent fugacities and all the derivatives the flash and stream calculations need, so that its results can be checked against published data.

Model 91 is currently built as a `LeeKeslerModel`, which is a `DensityEosModel`. It uses the Ploecker rules to form mixture pseudo-critical constants from the four mixing quantities in `q_`. It then writes the reduced residual Helmholtz energy as a linear blend of the simple and reference fluids at the same Tr and Vr, and solves for one mixture volume. This form is thermodynamically consistent, but it is not Lee-Kesler as published. In the published method, Z, H and S are interpolated between the two fluids at the same (Tr, Pr). At a given pressure each fluid sits at its own density, so the two interpolations differ. A pure fluid with omega between 0 and omega_ref therefore does not get Z0 + (omega/omega_ref)(Zr − Z0).

I want the model to reproduce that interpolation exactly and still be derivable from one potential. The natural potential is g = G_res/(NRT) as a function of (T, P, n). It equals (1 − f) g_0 + f g_R with f = omega/omega_ref, and each g_k = a_k(Tr, Vr_k) + Z_k − 1 − ln Z_k is evaluated at that fluid's own root. This cannot fit the density-driven base class, because there is no single mixture volume to solve for. So the new class is a plain `PhaseModel` that evaluates at (T, P) directly. It holds a `LeeKeslerModel` internally so that the constants, the kij handling and the mixing quantities stay the same. The only thing I need exposed is a `quantities()` accessor.

For derivatives, I seed a `Jet<6>` with T, P and the four mixing quantities. From these I form Tcm, Vcm, omega, Pcm, Tr and Pr. Each fluid's density is found in plain doubles and then refined by two Newton steps on jets, which carries the implicit first and second derivatives of the density through exactly. `chainToMoles` then maps the result to (T, P, n_i). I reuse the Helmholtz slot layout, with pressure in the V slot. From the results I build lnphi, v = RT/P + RT·G_P, hres, sres, cp, the v derivatives and cv. The partial-molar derivatives in x come from lnphi and its T and P derivatives.

The density solver needs care. On the liquid branch I start at rho = 12 and grow by a factor of 1.1, for up to 80 steps, until Pr is overshot with a positive slope. Newton on the convex side then approaches the root from above. On the vapour branch I start from zero density and approach from below, and I give up if the iterate passes 12. In both branches a non-positive slope means the iterate has passed a spinodal, and that counts as no root. If a fluid has only one branch, I copy that root to the missing branch. If it has neither, evaluation fails. For Root::Stable, I compare the blended g of the liquid and vapour roots and pick the lower. The phase kind comes from the simple fluid's two-root test. When only one root exists, I fall back to Tr < 1 together with v < Vcm. I normalize the composition and reject a zero sum, non-positive T or P, pseudo-critical quantities Q[1] or Q[2] that are not positive, a non-finite g, or a non-positive volume.

`buildLeeKesler` must return the new model. The builder test that compares against a directly constructed model has to construct the new class too.

Tests should pin down several things. Derivatives should match finite differences on the liquid, vapour and stable roots. Fugacities should be consistent with H, S and V. A pure fluid's Z should equal the published interpolation at several (Tr, Pr) points. A mixture of two copies of one substance should equal the pure fluid. Stream enthalpy and entropy for ethane and a light-hydrocarbon mix should be checked against reference data on models 91 and 81.